In the low-pressure wet-steam shortcut of RegionByProperty, a property value that falls below the saturated liquid's value still costs two saturation evaluations: liquid and vapour. Whenever the liquid's value is comfortably below any saturated vapour's value over the shortcut's pressure range, the answer is already known to be region 1, so the vapour evaluation is wasted work. The lookup should return region 1 in that case, for both h and s. It must agree with the reference region selection at and near the saturation values.

Today, when p is at or below kWetShortcutP and Y lies between kAboveLiquid273 and kBelowVapour1073, RegionByProperty computes yL = Wet(region4, P, 0) and then always yV = Wet(region4, P, 1.0). Only then does it check yL <= yV and return 1 if Y < yL. For a Y below yL, the second saturation call is only needed to order yL and yV. For compressed-liquid inputs, the common case of Y below yL, that call is a wasted Wet evaluation.

I want a per-property constant that is a lower bound on the saturated vapour's value up to psat(623.15 K). For h that is kSaturatedVapourMinH = 2.45e6, against hV >= 2500.9 kJ/kg. For s it is kSaturatedVapourMinS = 4.5e3, against sV >= 5246. If yL is below that bound, then yL < yV, and Y < yL gives region 1 without computing yV. This mirrors the existing kAboveSaturatedVapour slot in the Enthalpy and Entropy traits, so I add kBelowSaturatedVapour beside it. Unlike the upper bound, s has a real value here, not HUGE_VAL. I keep the existing yL <= yV branch for every other case, so results beyond the early exit stay as they are. The early exit needs both comparisons strict, and it only fires for Y strictly below yL.

The test over pressures up to ps623 should assert that hV and sV stay above the new bounds with a 1% margin. It should also compare R_HP and R_SP against ReferenceRegionByProperty at hL, sL, sV, their neighbours, half of hL and sL, the bounds themselves, and the midpoint of sL and sV.